Applying the QoS CoS page's per-port default priorities to several switches fails or misbehaves when a target's port count differs from the rows being edited. Each target should instead get the edited values on the shown ports, with its other ports left as they are.

Today TModuleQosCos::EventOnApplyClick fills record.cosMap and builds record.portDefault sized to m_PortList->RowCount(). It then calls SendPerPort with that size. So the whole list is sent as one fixed-length block, and any fit to each target rests on a count check. That probably means a target with a different port count is refused or gets a list that does not match it. I could loosen the count check, but then the ports past the edited span would be zeroed or cut off. What I want is per-target merging: for each device, lay the edited entries over that device's own current list so ports the page doesn't show keep their values.

The same need appears on the QoS port, QoS2, 802.1x, port limit, RSTP, trunk, mirror and warning pages. So I am putting the logic in a shared PortMerge helper rather than patching this page alone. Here the call becomes PortMerge::SendKeepingList with &TPropertyQosCos::portDefault. cosMap isn't per-port and is left alone. The empty-list guard stays. A test should apply to a larger target and check that its extra ports are unchanged. It should also check that a same-size target gets exactly the edited list, and see what happens with a smaller target.